Ports that open in the background, such as a network connection, are not handled properly in the console. While such a port is still connecting, switching to another port does not close it first. If the connection later fails, nobody is told, and the console stays on the dead port instead of going back to the one it came from. A button press or hold whose command cannot go out still counts as done. A background open failure should be reported the way a failed switch is, and should restore the previous port. Presses and holds that cannot be sent should fail visibly. The console should also stop creating a Timer3 of its own, since that timer belongs to the window.

Right now `Console` treats `MSComm::portOpen()` as the only sign of a live line. `switchPort(n, m)` closes the port only when `portOpen()` is true, then sets port `n` and opens it. If that fails, it puts back `m` and returns false. That works for lines that open at once. A connection that opens in the background is neither open nor failed when `switchPort` returns. So a later switch skips the close, and `setCommPort` would then refuse anyway once it also checks the opening state. When the connection finally fails, nothing in `Console` listens. The user keeps sending to a port that will never come up.

`MSComm` is gaining `portOpening()` and two signals, `portOpened` and `openFailed`. I'll close in `switchPort` when the port is either open or opening. For the late failure I need to remember the port to go back to. After a successful `switchPort`, I keep `m` in a `m_fallbackPort` member only if the port is still opening; otherwise I store 0. On `openFailed` I log the failure through `m_traffic->lineFailed`, set the comm port back to the fallback, and emit `warning`. That is the same thing a synchronous failure reports. I take the fallback with `std::exchange` so it is used at most once. `portOpened` clears it, so a failure after a successful connection is not treated as a failed switch. It already goes through `lineLost`. I could have kept the whole switch pending until the open settles. But `switchPort` returns bool synchronously and its callers expect that, so a deferred fallback disturbs less.

Press and hold currently ignore whether the command reached the line. Since `setOutput` now accepts text while the port is opening, a failure there is real and should reach the intent. I'll have `press` fail the intent with `errorDescription()` and return false when `m_pressAndHold->press` reports failure. That means the press-and-hold helper must return a result, which I still need to check and probably change. In `hold`, I set `m_holding` and start `m_holdTimer` only after the press went out. On failure I also call `release` so the helper does not stay in a half-pressed state.

Timer3 is the window's, so the constructor sets up only timers 1, 2 and 4. The interval slot for 3 becomes a placeholder, and `timer(3)` asserts instead of returning a timer. I still need to look for callers of `timer(3)`. `TrafficLog::follow` and `main` move to `Console`'s own signals and `port()`. Those calls compile only if `Console` offers them, so that needs a look as well.

A test should use a line factory whose line opens in the background. On a failed open it should check that `warning` is emitted and the comm port returns to `m`. After `opened`, a later failure should not switch back. It should also check that switching while the port is opening closes it first. For a press whose send fails, the intent must fail and no hold timer may start.